An oversized document is reported two different ways. When parsing refuses it, the error record is marked as found and placed at line 1, column 1. When the too-large report is printed directly, the record is not marked as found and has no position set. The same refusal should produce the same record, and so the same printed report, on both paths.

Right now `ParseSource` builds its own record when `content.size()` exceeds `kMaxTcsFileBytes`: it sets `found`, sets `line` and `column` to 1, and formats the "Document is larger than the limit of %zu bytes" reason. `PrintTooLargeReport` builds a second record by hand with the same reason text. It leaves `found` and the position at whatever `ParseErrorRecord` defaults to. Because the two copies have drifted, `PrintParseReport` probably treats them differently, since it likely uses `found` to decide what to print.

I'll move the construction into one helper in the anonymous namespace and call it from both places. That way the message and flags can't drift apart again. The helper sets `found` and the reason. It does not set line 1, column 1, because a size refusal doesn't point at any position in the document. I still need to check what `ParseErrorRecord` defaults `line` and `column` to, and how `PrintParseReport` renders them, so I know whether parse-path output changes. A test should check that an oversized document gives identical report text whether it comes through `ParseSource` or through `PrintTooLargeReport`.